When converting between code page 932 and UTF-8, one character with no equivalent on the other side cuts the output off at that point, so the rest of the text is lost. A missing character should become "?" and conversion should continue. Callers that need exactness, such as file-name code, must still learn that substitution happened.

Today the one-argument Cp932ToUtf8 and Utf8ToCp932 stop at the first character they cannot convert and return only what converted before the fault. The bool overloads report whether the whole input converted, and their comment frames the danger as a file name being cut short. Truncating display or XML text at one odd character throws away everything after it, which is worse than losing that one character. Substituting "?" keeps the rest readable. I am keeping the bool overloads rather than dropping them, because a file name containing "?" names a different file and must still be refused. So "success" now means that every character converted, not merely that the output was not cut short.

The implementations, probably built on a system conversion call with a default character, need to match this. Every caller of the bool forms also needs a look, in case it used the shortened output. Tests should pin down three things: "?" appears exactly where the unconvertible character was, the text after it survives, and the bool form returns false while still producing the substituted string. Input bytes that are invalid, as opposed to valid but unmappable, need the same check.